Today the gateway only offers the original PJLink password check: it greets with "PJLINK 1" and an 8-digit random number, then expects an MD5 digest in front of the first command. Newer controllers that follow the later standard send "PJLINK 2" to ask for the higher security level, and the gateway refuses them with ERRA. Such a controller should get the level-2 offer with its 32-digit random number and be let in when it sends the SHA-256 form of the digest. Controllers that keep using the MD5 form must go on working as they do now.

Right now the constructor computes a single expected digest up front, `digest(random_ + *password)`, and keeps it in `expected_`. `authenticated(line)` then checks for 32 characters followed by "%" and compares them to that text without regard to case. Any first line that lacks the right digest sets `refused_` and produces "PJLINK ERRA\r". There is no other way in. A "PJLINK 2" line is just a line with no digest, so it gets refused.

A level-2 exchange has two steps. The client sends "PJLINK 2", and we reply "PJLINK 2 " followed by a second, longer random number. The client's first command then begins with its own 32 hexadecimal digits, then a 64-digit SHA-256 digest of the two random numbers mixed together plus the password, then the request. The expected digest therefore depends on something the client sends, so it cannot be computed in the constructor. I'll keep the password, the challenge and the digest function, and work out the expected value per line in `digestBefore`. It uses MD5 over random plus password, or SHA-256 over the mixed numbers plus password once `secure_` is set. The digest function needs a `Hash` argument. The challenge becomes a pair: the 8-digit greeting number and the 32-digit level-2 number. Both are fresh for each connection.

I handle "PJLINK 2" in `lineEnded`, before authentication, and only under these conditions: a password is set, nobody has authenticated yet, the level hasn't already been switched, and the line matches case-insensitively. A second "PJLINK 2" falls through to authentication and is refused. One sent after login falls through to authentication too but is taken as an ordinary line, so it can't reset anything. With no password the greeting is "PJLINK 0", and the line goes through as an ordinary request, which keeps the open case unchanged. Once `secure_` is set, an MD5-length digest no longer counts, because the expected length is now 96.

For the mixing, I exclusive-or the two numbers one hex digit at a time and write the result as lower-case hex. Doing it per nibble gives the same result as per byte, and it avoids parsing pairs. If the controller's part isn't hex, or the lengths differ, there is no expected value and the line doesn't authenticate. That reuses the ordinary refusal path and needs no special error. The comparison goes through the renamed case-insensitive `sameText`, which also matches the level keyword. `authenticate` strips any recognised digest. On the first line it requires both a digest and something left after it. On later lines it keeps accepting a line with or without a repeated digest. I'm renaming the private method because the header is getting a public `authenticated()` getter.

The longest line grows too. The first line can now carry 96 characters before the request, so `kLongestLine` has to use `kSecureDigestLength`. Otherwise a correct level-2 first line would be treated as overlong. The code that builds a `Conversation` for real connections still needs a look. It has to generate the second random number, supply a real SHA-256 next to MD5, and adapt to the new `Digest` signature. The fuzz harness and the tests need their fake digests to take the hash kind.

The tests should cover several things. "PJLINK 2" should produce the offer carrying the 32-digit number. A lower-case "pjlink 2" should work the same way. A correct level-2 first command should be accepted, with the controller random and digest stripped before the request. Choosing an all-zero controller number keeps the expected text easy to write. A wrong SHA-256 digest, a non-hex controller number, and an MD5 digest sent after switching should each produce ERRA. A second "PJLINK 2", and one sent after authentication, should not produce a new offer. The existing MD5 cases and the split-at-any-byte test should keep passing.